Plugging, unplugging or re-announcing the adapter while the flash tool is busy with it must never take the open handle away from work in progress. An arrival notice for the adapter that is already open, in the middle of a memory read, should leave the read alone so it finishes with the adapter's real bytes and the app reports nothing but busy and idle. If the adapter is pulled while an arrival's information read is still waiting for an answer, no connection may be announced afterwards. If it is plugged back in before that read has ended, the app should connect exactly once and show the right version.

The hotplug tests already cover an arrival that gives up and reports access, opening at startup without an adapter, and a removal during a transfer. Only the removal during a transfer covers a notice that lands while a worker task still holds the handle. In that case the arrival or removal handling in DeviceFlash probably reopens or closes the handle under the task. The transfer then fails or returns mixed bytes, or a late "connected 1" shows up after the adapter is gone. How DeviceFlash serialises the hotplug path against running tasks still needs a careful look. The rule I want is that a hotplug notice never pulls the handle out from under a task: it either ignores the notice or waits for the task to end.

The first scenario is an arrival for the adapter that is already open. I open the device, wait for idle, and clear the log. I slow the emulator with latencyUsPerReport set to 300 so the read of 8192 bytes at 0x08004000 is long enough to interrupt. I start it through DeviceFlashTestAccess::startTask and wait until exchangeCount passes 10, so the notice really arrives mid-transfer. After I send InterfaceArrival, the result must be 1 and the buffer must equal AdapterEmulator::memory for that range. The log must be exactly "busy 1", "busy 0", with no version read and no connected line. That last point pins down that the arrival did nothing at all, rather than reconnecting quietly.

The second scenario is harder. I remove the adapter, which logs a "nativeEventFilter closed." warning that I have to ignore each time. Then I set stallAtExchange two exchanges ahead and send an arrival, so its information read hangs waiting for an answer. Once the counter reaches the stall point I remove the adapter again, clear the faults, and plug it back in before that stalled task has finished. The stalled task probably ends through the answer time-out that the command channel now enforces, or through the handle being closed. Either way, the new arrival has to wait for it rather than race it.

The assertions for that scenario go after the kinds of bug I expect. "connected 1 b471" must appear exactly once, which rules out the stale task announcing a connection as well as the new one. Its index must come after "connected 0 b471", so no connection is reported ahead of the removal. At the end, isConnected must be true and version must be "5.6.0", so the final state comes from a clean read. I call waitIdle both before and after the QTRY on the log, so a late duplicate from the stalled task gets the chance to show up before I count.

What I deliberately leave out is any check on timing, or on whether the stalled task fails or is cancelled. The visible contract is enough: intact data, an unchanged log for a redundant arrival, and a single, correctly ordered connection after a re-plug.